When collecting a stock's price series, the window freezes while a slow page is on its way, and a server that never replies can hang the collection. The window should stay responsive during each wait, and a reply slower than the HTTP client's time-out should end the collection with the client's socket error.

Button8Click fetches the series page by page through HttpClient1 and copies each page into the series cells. During a slow page it probably blocks on the request, so the window's events go unhandled until the reply arrives. Whether HttpClient1.TimeOut actually cuts a long wait short still needs a look. I want each wait to keep handling the window's events, and to do so repeatedly for the whole of a long delay rather than once before or after it. I also want the wait to stop at the client's TimeOut and raise the client's own ESockError. Inventing a separate error type would only hide what the caller already knows how to catch.

The timeout edge case matters. If the first page times out, nothing should be copied: series(0) keeps the code "6752", series(1) stays empty, and Edit1 still reads "6752". That differs from the existing failed-request test, where pages already copied are kept and Edit1 shows the in-progress "収集中" text. The test helpers probably need two additions: a way to make the fake server delay its replies, and a count of the events the platform processes. One test should check that a 300 ms page still produces two requests, the correct close value, and more than 20 handled events. A second should give the server a 2000 ms delay against a 200 ms TimeOut and expect ESockError.